Exporting BOMs to CSV can crawl when the BOM tables have just been written, as after an import. The export already works through the selected BOMs a few hundred at a time, but each batch can still end up scanning far more of the BOM lines table than that batch needs. I want each batch to touch only the lines of its own BOMs, however the database judges the tables, so export time grows with the number of BOMs exported. The CSV must not change: the same columns and order, one row per line, and one row with empty line fields for a BOM that has no lines.

Today exportBoms splits the scoped BOM ids into chunks of kChunk (500). For each chunk it runs one query. That query starts from COM_BOM, left-joins the item and aux-property lookups, left-joins COM_BOM_Child on FBOMID, and then joins the child's replace class, item, aux property and unit. It filters with the scope's `where` plus an FBOMID range taken from the chunk's first and last ids, and sorts by FBOMID and FBOMEntryID. A null or empty FBOMEntryID marks a BOM with no lines, and that BOM gets blank line columns.

The range filter sits only on b.FBOMID. Reaching the child rows depends on the planner choosing to drive the COM_BOM_Child join through its FBOMID index. For a table that has just been filled, its statistics can be stale and it may decide to scan the whole child table, or hash it, once per chunk. The chunking then saves memory but not time, and the cost grows with the table size times the number of chunks.

I plan to split each chunk into two queries. The first fetches headers: FBOMID, number, name, status, item and aux property. It keeps the scope's `where` and the range, and sorts by FBOMID. The second starts from COM_BOM_Child with its own filter on c.FBOMID over the same bounds, and sorts by c.FBOMID then c.FBOMEntryID. With a literal range placed directly on the lines' key, the index is the obvious path, and the planner's view of a fresh table matters much less. I build the bound string once, with a %1 placeholder for the column on the upper bound, so both queries use the same numbers. I considered query hints or refreshing statistics first, but those depend on the engine and reach beyond this function. Splitting the query stays plain SQL.

I then merge the two ordered results in memory with a cursor over the lines. For each header I move past any lines whose BOM id is lower. Those belong to BOMs that fall inside the numeric range but outside the scope, because the lines query does not apply `where`. If no line matches, I write the header with seven empty fields, as before. Otherwise I write one row per matching line, with the quantity, the scrap times 100 and the nullable remark formatted as before. The rows counter and flush stay as they are.

The merge only works if both results order FBOMID the same way that id() compares it. Both are integer columns and id returns int32_t, so that should hold. It also assumes FBOMID is unique in COM_BOM, which is probably true, since a duplicate would pair the lines with only the first header. A line whose item or unit lookup misses still produces a row, because the lookups stay left joins. Memory per chunk is now bounded by the lines of the BOMs in that id range, which can include out-of-scope BOMs. That is acceptable, but worth knowing. I should also check that `where` always starts with a WHERE clause, since the code appends AND to it.

A test should compare the output with the old output on data that mixes several cases: BOMs with no lines, BOMs with several lines in entry order, and out-of-scope BOMs with lines whose ids fall between in-scope ones. It should cover chunk boundaries, with more than 500 BOMs and the first and last ids of a chunk. It should check replace-class lines, whose item column is blank, and null remarks. The returned row count has to match the CSV line count minus the header.